The application icon is costly at startup. Before the first window appears, all eight PNG sizes of the icon are decoded from resources, even on window systems that show no icon or only ever ask for one size. Startup should feel quick, so decoding should only cost what is actually used. The icon must look the same wherever it appears: sharp at each standard size from 16 to 256, and scaled sensibly for in-between or larger requests. Nothing decoded should be wasted on sizes the platform never asks for.

Today ApplicationIcon builds a plain QIcon. It loops over 16, 22, 24, 32, 48, 64, 128 and 256, decodes each ":/icons/NxN/apps/varnel.png" through PngImage, and adds every non-null result with addPixmap. That means eight libpng decodes up front on every GUI start, whether or not anyone ever looks at the icon. This sits alongside other startup trimming I'm doing, such as replacing stylesheets with palettes and no longer creating a throwaway headless application before the window. The icon is one more fixed cost to defer.

The obvious shortcut is to hand QIcon the resource paths and let Qt load them lazily. That would go through QImageReader, though, and the comment on PngImage explains that any reader first consults every image-format plugin. Avoiding that is the whole reason PngImage exists. So I'll write a small QIconEngine that keeps decoding in PngImage. availableSizes reports the eight sizes without touching any file. actualSize takes the smaller side of the request and caps it at the largest drawn size. pixmap picks the smallest drawn size at or above that side, or 256 when none is. It decodes that size once into a std::map cache and scales it down smoothly when the request isn't an exact match. paint just draws that pixmap into the rect. The size list moves into a constexpr array so the loop, the cap and the lookup can't disagree.

Edge cases I need to handle. An empty request returns a null pixmap instead of decoding anything. A non-square request is treated as a square of its smaller side. A request of 20 uses the 22 image scaled to 20, and a request of 512 comes back as 256. clone copies the cache, which is harmless. Mode and state are ignored, which is acceptable for a window icon but worth keeping in mind if the icon ever shows up disabled. A size whose PNG fails to decode now caches a null pixmap for that size. The old code simply skipped such sizes, so a missing resource would surface differently, and I should check that every listed size actually exists in the resource file. ApplicationIcon itself keeps its signature, so its callers need no change.

A test should pin down several things: the icon is non-null; availableSizes lists exactly the eight sizes; pixmaps at each listed size come back at that exact size; a 20 request yields 20x20; a 512 request yields 256x256; an empty size yields a null pixmap.